The matching panel recomputes its solutions and their bands every time the design changes, even when it sits hidden behind another side tab. A drag changes the design on every pointer move, so this wastes work. It also leaves the chart and response plot drawing a preview of a solution the user cannot see. While the panel is hidden it should draw no preview and do no solving. When it is shown again, it should list the solutions for the design as it is at that moment.

Today `setDesign` stores the design and calls `solve()` unconditionally, so every design change, including each move of a drag, works out all solutions and bands. `previewIndex()` returns the hovered or selected solution no matter whether the panel is visible, so the chart keeps drawing preview paths behind the design tab. I'll defer the work instead. If the panel isn't visible, `setDesign` only marks the result stale. A `showEvent` override runs `solve()` if the result is stale, or else just emits `previewChanged` so the chart picks the preview back up. A `hideEvent` clears the hover and emits `previewChanged`. `previewIndex()` returns -1 while the panel is hidden or stale, and `solve()` clears the stale flag. The method, spacing and threshold controls live on the panel, so they only change while it is visible and can keep solving directly.

Because the panel now emits on hide, and that probably happens as the window closes, `DesignWindow`'s destructor should disconnect `m_match` from the window before that signal reaches half-destroyed members. The header comments on `result()`, `previewIndex()` and `setDesign` need updating. A test should select a row, switch to the design tab, and check that both the chart's preview paths and the response plot's preview are empty. It should then change the load and show the panel again, and check that the table reflects the new design.